When a file is attached to the entry shown in the window, it is written by row id alone. If another copy of the library has meanwhile deleted that entry and created a new one that SQLite gave the same row id, or has renamed the entry or moved it to another group, the file lands on the wrong entry. That entry's contents are silently overwritten. Attaching should only ever touch the entry the user is looking at. If that entry is no longer there under its name, the library should stay unchanged and the user should be told so plainly.

Separately, the web view's lockdown should happen just before it first shows a page, not when attachments are wired up.

Today `AttachSide::storeAttachment` calls `catalogue().storeAttachment(*row, …)`, streamed or not. It treats a zero result as "deleted by another user". A row id is not an identity, though. SQLite hands the highest id back after a delete, so a new entry can take it. A rename or a move keeps the id but changes what the row is. Both slip past the zero check. I'll wrap the store in `Catalogue::changeIfStillEntry`. It takes the row's write lock with a no-op UPDATE, re-reads the entry, and compares group and description exactly, case included. It runs the change inside the same transaction only if they match, and otherwise returns 0 with nothing committed.

I don't check the name first and then store separately. That leaves a window where another copy can change the row in between. Holding the lock across the check and the change closes it. The expected name comes from `data.loadedIdentity` for "Group" and "Description", meaning what the row was loaded with rather than what the controls might show after edits. The error message has to cover renamed and moved as well as deleted. It should also state that nothing was changed.

I'm also splitting the web view lockdown out of `wireAttachments` into `lockDownWebBrowser`, guarded by `m_webLockedDown` and called from `navigateWebView` before `load`. The page is then set up only when a page is first shown. Because of that, the window test's page-type and JavaScript checks move to after the first load. Tests should cover deleted-and-reused id, rename, and move, each with the change never running and the other entry untouched. They should also cover a matching entry storing normally and a case-only difference being refused.